The devices listing reports each video device's sizes, rates and colour formats separately. It does not say which format, size and rate go together. For a device whose driver lists exact modes, that loses the real combinations. For built-in or network cameras that list none, callers cannot tell what they may ask for. The listing should give the modes each device offers, matching what the capture panel offers.

Today the devices command emits "sizes", "rates" and "colorFormats" as flat arrays per device. Any real pairing the driver knows about, which lives in the device's modes list, is thrown away. I want one helper that the capture panel and the command both use to decide what a device offers. If the driver listed modes, return them exactly as listed, in driver order and not merged across formats. If it listed none, as with built-in devices and network cameras, those are opened with whatever they are asked for, so return every size at every rate in each format. The order is format outermost, then size, then rate. One edge case matters: a device with no formats at all should still yield modes, with an empty format string, rather than an empty list. Crossing the flat lists for every device would invent combinations a UVC driver refuses, so the listed table must take precedence.

The command then gains a "modes" array of format/size/rate objects, and I factor the size text into a small helper shared with "sizes". A test should pin three things: a listed table comes back as is even when other sizes and rates are passed, the cross product comes out in the expected order, and the empty-format case is handled.